Index files opened in shared mode are unguarded against other processes while they are being read. Searches, seeks and steps through IDX, NTX, NDX and MDX indexes run without any lock. So a reader can walk a tree that another process is rewriting halfway through. The CDX path has a lock of its own, but it is taken only for changes, and only when a shared-option open mode asks for it. Reads should hold a shared lock and key changes an exclusive one, the same way for every index format. Only then can several programs use the same index safely.

Today each index entry point takes the file through its format's accessor (WithIdx, WithNtx, WithNdx, WithMdxTag) with nothing but a handle and a lambda. Readers such as Edge, Step or Move, Position, kbdifind, kbdiseek, kbdxfind, kbdxseek, kbdnkfind and kbdmkfind run with no coordination at all. ChangeKey in each format checks read_only() inside its own lambda and then mutates the tree. Only CDX has any locking. It uses CdxFile::Lock and Unlock on one byte at lock_offset, taken in BeginTagCall for a CdxCall::kChange call when lock_for_changes is set. That flag is set only when the open mode carries kKbdModeSharedOption on a shared file. So most shared use has no lock, and even CDX never locks its readers.

I want one rule across formats: every call states whether it reads or writes. The accessor then takes a shared or exclusive lock for the length of the call. I will give each WithX accessor a LockKind argument. Readers pass kShared and ChangeKey passes kExclusive. The read-only check moves into the common entry path, beside the lock, rather than staying in every ChangeKey lambda. That is why those lambdas lose their read_only() test. This relies on the accessor returning kKbdErrReadOnly for an exclusive request on a read-only file, and I need to make sure each accessor actually does so before I drop the per-lambda checks.

For CDX I will drop the hand-rolled locked, Lock and Unlock, and also the lock_for_changes flag. BeginTagCall will take a LockKind and an OperationScope and call EnterLock, so the release belongs to the scope, not to a took_lock flag passed around. That also lets the destructor stop unlocking on close. The lock offset choice moves to shared constants in idx (kFoxCompactLockOptions, kFoxLockOffset, kFoxOtherCompoundLockOffset). Probably the IDX accessor can then use the same offsets, so the two FoxPro formats agree with each other. The refresh after the lock stays as it is, so a reader still sees what other processes wrote before it took the lock.

Edge cases need care. A nested or repeated call inside one operation must not deadlock or unlock early, which is what the scope is for. Exclusive opens and non-shared files should probably make the lock a no-op. An error inside the lambda must still release the lock. Tests should check that a read-only handle still gets kKbdErrReadOnly from every format's add and delete, and that reads on a read-only handle still succeed. With two handles on a shared file, a reader should wait while a change is in progress. No lock byte should remain after a failed call or after close.